On the settings page, pressing Tab from the tree lands on the scroll area itself before reaching the first control, so the user hits a blank stop that does nothing. The user and corrections pages do not do this: Tab goes from the tree straight to the first control. The settings page should behave the same way. The three scrolling pages each repeat the same scroll-area setup and tab-chain code, which is how the settings page fell out of step. Keeping that behaviour in one place should stop the pages from drifting apart again.

Right now CPropSettings, CPropUser and CPropKorekty each do the same setup in their constructors. They put content_ into scroll_, make it widget-resizable and frameless, then build a QVBoxLayout on the page with margins of 4 and HeaderHeight + 4 on top. Each then chains a local QWidget* array through setTabOrder in a loop. The user and corrections pages also give scroll_ Qt::NoFocus, and a comment says why: Tab should go from the tree straight to the first control. The settings page never does this, so its scroll area keeps a Tab stop of its own. The cause is copied code where one copy missed a line.

I'll move both pieces into CDataPage, the base class all three pages share. placeInScrollArea will do the scroll and layout setup, including NoFocus, so no page can leave it out. chainTabOrder will take a std::initializer_list<QWidget*>. It can be static because setTabOrder is a static QWidget function. Passing a braced list keeps each call site as readable as the old array, and the size loop goes away. Adding only the missing NoFocus line to the settings page would fix the bug, but the copies would still be free to drift apart again.

A few edge cases need care. chainTabOrder has to follow the given order exactly and do nothing for an empty or one-element list. Tracking the previous widget handles both. placeInScrollArea creates a layout on `this`, so each page must call it once, on a page that has no layout yet. The three constructors seem to meet that. The header needs a forward declaration of QScrollArea and an include of <initializer_list>. The source file needs QScrollArea and QVBoxLayout. A test should check that on the settings page, Tab from the tree gives focus to ampSwitch_, and that each scroll_ has Qt::NoFocus. It should also walk the tab chain on each page and confirm it matches the listed order.